The node tree breaks when user code changes it while the tree is walking itself. A stage hook that adds or removes siblings as its node joins the stage, or a `Dispose` override that takes its node out of its parent, can make the walk go wrong or read freed memory. A child that outlives its parent keeps pointing at the dead parent and its root. Such scripts are ordinary in screens that build or close themselves, so they must work. Separately, `GlobalToLocal` should map points correctly under very small but non-zero scales; only a scale of exactly zero should leave a point unmapped.

Today `Node::SetRootAndDrawer` and `Node::Dispose(bool)` both walk `children_` directly. The walk calls out to user code: `OnAddedToStage` through `SetRootOnly`, and `Dispose` overrides. If that code calls `AddChild` on the parent, the container can grow and move its storage under the running loop. If it calls `RemoveChild` or `RemoveFromParent`, the loop loses its place, and it may release the last reference to the node it is handling. `AddChild` also keeps using its `child` argument after hooks have run. A hook can drop the caller's only copy, which leaves that reference dangling. Finally, `~Node` does nothing about children that a dispatch elsewhere still holds. Their `parent_` still points at freed memory, and their `root_` and `drawer_` still point at a stage they no longer belong to.

For both walks I plan to iterate over a snapshot of the children, a vector of `shared_ptr` copies, and not over the live container. An index-based loop over the live container looks like the obvious fix, but it skips or repeats entries when earlier siblings are removed, and it does nothing to keep the current child alive. The snapshot does both. When the list is empty I return early, so leaves don't pay for building a vector.

The snapshot has one catch. It still holds children that a hook has already taken away. So in `SetRootAndDrawer` I hand the root only to children whose `parent_` is still `this`. I pass `root_` and `drawer_`, the node's current values, and not the arguments, in case a hook has moved things in the meantime. A child added during the walk needs nothing more, because `AddChild` already gave it the root. In `AddChild` I take a local `shared_ptr` copy up front and do all the work through it, so the node stays alive for the whole call.

In the destructor, any child whose `use_count` is above one and whose `parent_` is still this node gets `parent_` cleared and its root forgotten. This goes through a small recursive routine that clears `root_` and `drawer_` down the subtree without calling any stage hooks. Only a dying root can still have children on stage, and running hooks into a game that is being torn down is the wrong thing to do. The use-count test limits this to children that really survive the parent.

The separate scale problem probably comes from the inverse transform in `GlobalToLocal` giving up on small but non-zero determinants. I still need to check exactly where that threshold sits. The goal is that scales like 0.0003 and 1e-6 invert normally and only exactly zero gives NaN.

The tests should cover four things. First, a hook on the first child adds eight siblings, enough to force reallocation, and removes a third child that has not joined yet. The log order must then show the first child, the eight added ones, and then the second child. The second child must have the root and the removed one must not. Second, after the outside references are released, each child's `Dispose` removes it from the parent. The test checks that all ten are disposed in order, that the parent ends up empty, and that the first child is actually freed. Third, a child that outlives its parent must report a null `Parent()`, a null `Root()`, and no root interactions. Fourth, a table of scale cases pins the tiny-scale mapping and the NaN result for zero.